The header that declares the per-grid records mixes two kinds of record. The cell arrays record, its field-slot table and their limits (maximum columns, maximum field size, deleted-row slots, field types, the deleted-row marker) need no window types. Yet any code that wants them must include `<windows.h>` along with the whole window-side state. Storage code should be able to use the arrays record on its own.

Separately, GridState is a long flat record with no note of which subsystem writes or reads each group of fields, so ownership has to be reverse-engineered at every edit. Both records are shared with hosts, so their layouts must not change.

Right now this header holds everything per-grid. That covers the window-side GridState with its HWNDs, WNDPROCs, SCROLLINFOs and HDITEMA, and the plain-data GridArrays with FieldSlot. It also carries constants that need no window types: kMaxDataCols, kMaxFieldSize, kDeletedSlots, the FieldText/FieldCheck/FieldCombo types, and kDeletedMarker with its display text kDeletedText. So the cell store, which only copies bytes between records, drags in `<windows.h>` and the GridState layout. That is the coupling I want to break.

The arrays record goes into its own header, along with FieldSlot and the constants it depends on, and this header includes it. That split is safer than making the cell store include a trimmed window header, or forward-declaring GridArrays. kColSlots is still defined here as kMaxDataCols + 2, because it sizes GridState's per-column arrays, and through the include it still sees kMaxDataCols. Every file that includes this header keeps getting the full set of names, so nothing downstream needs a new include. The only place it might matter is a file that wants just the arrays and can now ask for less. The moved constants have to stay inside namespace tabrix, and FieldSlot and GridArrays have to stay in the global namespace under their plain names, because hosts declare those by hand.

The layout is the edge case that matters. GridArrays is nineteen 32-bit fields on the 32-bit build, and FieldSlot is two. The static_asserts for those sizes currently sit at the bottom of this file, inside the conditional block with the FieldDef and GridAttr offset checks. They have to move with the types and stay under the same 32-bit condition, not be dropped. The FieldDef and GridAttr checks stay here. Moving the declaration must not reorder a single member.

For GridState I want the groups written down where the fields are. Each comment says who writes a group and who reads it: child windows and their previous procedures; the scroll codes the keyboard requests; the current cell and shape; scroll records; row-border drag state; header layout; painting scratch; paint results; columns as shown; selection, undo and edit state; the saved position restored when the host refuses a move; limits and edges; appearance; the editors' fonts; and headerDirty. The record as a whole is published as the window property "variables" in this field order. I will say that the fields after headerDirty are the code's own, so whoever adds a field knows where it may go. This is documentation only, and no member moves.

Some of this ties to work happening alongside. Header relabelling and the header-item sender move into a view header module. Image reuse is judged in view/image_reuse.cpp, so the ImageKey comment and the comment on `image`/`imageStale` should point there rather than list the rules here, because the old list would go stale. The cell store's own helpers (slot addressing, the deleted-marker test, named return codes) change in the same effort. Those changes belong to the other files, and this header should only not contradict them.

For testing, the existing static_asserts must still compile on the 32-bit build in their new home, and sizeof(GridArrays) must stay nineteen 32-bit fields. A translation unit that includes only the new arrays header should build without `<windows.h>`. Code that includes this header should keep compiling unchanged, since the constants and records resolve through the include. A host-side check of the "variables" property fields up to headerDirty would confirm the window record did not shift.